String reading keeps its per-thread state in several separate thread-local variables: the bounds of the read-once input, where its pages were last given back, the predecoder, and the staging buffer for short contents. When the library is built as a shared library, each access to a thread-local costs a call, and `read_string_contents` runs for every string, so it pays that cost several times per string. Reading a string should reach all of this state with a single look-up per call, with behaviour unchanged: the same output, the same giving back of pages and the same nesting of `ReadOnceInput`.

Today `read_once_begin`, `read_once_end`, `read_once_given_back_to` and `read_once_predecoded` are four namespace-scope `thread_local` pointers. The staging buffer lives in a function-local `thread_local std::unique_ptr<char[]>` inside `thread_staging()`, sized `kShortLimit + kWideRoom + 4`. A single call to `read_string_contents` reads the predecoder, the read-once bounds when it has a predecoder, the staging buffer, the bounds again through `read_once` for long contents, and writes `read_once_given_back_to` as it releases pages. In a shared library each of these is its own thread-storage look-up. The function-local one also needs an initialisation guard, so it costs extra on every call.

I want to gather all of it into one struct, `ThreadReading`, held in one `thread_local` variable. Each function then binds a reference to it once at the top and works through that reference. The four pointers keep their meaning. The given-back pointer becomes `given_back_to` and the predecoder becomes `predecoded`, because the struct already says what they belong to. `read_once` becomes a const member, since it only compares addresses against the stored bounds.

The staging buffer is harder. I could keep `thread_staging()` as it is and only merge the four pointers, but then the most common path still makes a second look-up, which defeats the purpose. So the `unique_ptr` becomes a struct member, and `staging_buffer()` allocates it on first use. That replaces the guarded function-local initialisation with a plain null check on memory I already hold. Every default member initialiser is constant, so the variable should need no dynamic initialisation. It still has a non-trivial destructor because of the `unique_ptr`, so the compiler probably registers its destruction at thread exit on first use. That is the same freeing of the buffer as before, with one registration for the whole struct rather than one for the staging variable.

The edge cases are ordering and nesting. The predecoder is still consulted before the staging buffer is asked for, so a thread whose strings are all taken by the predecoder never allocates the buffer, just as before. `ReadOnceInput` saves the previous four values and restores them in its destructor so nested scopes unwind correctly. I move that saving out of the member-initialiser list into the constructor body so it can use the single reference. This assumes the `previous_*` members are plain pointers that can be assigned after default construction, which the header should confirm. `given_back_after` reads `given_back_to` once into a local before comparing, so it makes one look-up.

Nothing else in the release loop changes. The `give_back` decision is still `end - p >= kReleaseStep` together with the read-once check. Pages are still handed to `support::give_back_pages` once `p - released` reaches `kReleaseStep`, and `given_back_to` still advances to `p` at that moment, so a caller asking `given_back_after` sees the same answers. I still need to check whether any other code in the project names the old thread-locals directly. They sit in an anonymous namespace, so probably nothing outside this file does.

Since behaviour should not change, existing tests are the main guard. A test should cover a nested `ReadOnceInput` restoring the outer bounds and predecoder on exit, and strings long enough to cross `kReleaseStep` so that `given_back_after` reports the released region. It should also cover short strings read before and after a long one on the same thread, to show the lazily made staging buffer is reused. Reading on two threads at once would show that each keeps its own state.